Covariance estimation and the GICP alignment spend much of their time on small 3x3 matrix arithmetic. Much of it repeats work, because these matrices are symmetric. The work should be cut down so that estimation and alignment run faster, and the covariances and alignment results must stay the same.

In `estimate_covariances`, each point's neighbourhood sums give only six distinct values. The code still fills all nine entries with a comma initializer, then divides the whole matrix by `found` before passing it to `regularize`. That means nine divisions, three of them repeated, for every point. This runs once per point, and the GICP factor gets the same treatment in its weight inverse and Hessian accumulation. So I want this per-point step to work on the symmetric half too. I will convert `found` to a double once as `n`, divide each of the six sums by it, and write each off-diagonal value into both of its mirrored slots.

I keep true division by `n` instead of multiplying by a reciprocal. Multiplying could shift the last bit of the values and change the results slightly. With division, each entry should come out as it did before. The `found` equals zero case behaves as before, since both versions divide by it. A test should compare the new covariances with the old ones for a fixed cloud and check that each matrix passed to `regularize` is exactly symmetric.